On Windows, a stop from Ctrl+C, closing the console, or a stop the parent process signals is recorded but not acted on while serial I/O is waiting. A blocked read or write keeps waiting until its deadline or data arrives. Any stop should end such a wait promptly, so the tool exits when asked.

Today noteStop puts the stop's kind in the next free slot of kinds and moves count forward with a compare-exchange. It fills at most two slots and returns as soon as the exchange succeeds. Nothing wakes a thread that is blocked in a serial read or write, so a stop is only noticed at the next poll. The port is becoming overlapped and waits in WaitForMultipleObjects, so it needs a handle that every stop sets. I am adding win32::StopWakeEvent, a lazily created auto-reset event. noteStop sets it after counting. The early return on a successful exchange becomes a break, so both paths reach SetEvent.

Every stop is meant to set the event, whatever its source, including stops after the first two are counted. Because the event is auto-reset, one set wakes one wait, or the next wait if nothing is waiting yet. The port code must then check count itself instead of relying on the event staying signalled. The function-local static makes creation happen once, even from the console handler's thread, but creation failure is not handled yet. A test should check that a stop during a blocked read ends it before the deadline, and that a stop raised before the read starts ends that read.